The trend chart redraws its whole series layer for every new sample, even though the plot already repaints only the columns near the ends of a rolling store. On a live chart that means each tick pushes the full plot area to the screen again. The fast drawing is also not quite faithful: on a full store it differs from the point-by-point picture at some line joins, and the test only tolerates this. I want each sample to update just the changed columns on screen. The result must look exactly like a full replot, and the fast image must match the point-by-point reference pixel for pixel.

Today `update()` brings the cached image up to date, repainting only the columns around appended or dropped points when it can. `TrendChart::Redraw` then calls `d->layer->replot()` anyway, so the saving stops at the image. In `renderSeries`, each series is reduced per pixel column to its first, lowest, highest and last point, and its markers to distinct squares. That keeps the shape but changes joins of the 3-pixel line, which is why the full-store test only checks differences against `total / 1000` and column extents.

For the screen side I'll have `update()` return whether it drew the whole image and record the columns it drew in a `QRegion`, `m_changed`. A new `showChanges()` copies only those columns into the layer's paint buffer and repaints only them. It returns false when the whole image was redrawn, or when the layer's buffer is not one we can patch, and `Redraw` then falls back to `replot()`. A full replot per tick is what this replaces, so I won't reach for it except as that fallback.

For exactness I'm dropping the column reduction. The picture must be what drawing every segment and every marker gives. Markers are axis-aligned squares, so I'll fill them straight into the image through `m_bits`/`m_bytesPerLine` with a small `fillRect`, without going through Qt. A segment goes to Qt only when part of it shows outside the two end markers, which have its colour; `underMarkers` decides this with a conservative margin for Qt's line reach and caps. Polylines may be cut anywhere, so I'll split them into short pieces (`m_runs`), since Qt rasterises short polylines faster. The painter becomes an optional that is probably only opened when some segment actually needs it. Coordinates need bounding before rounding: a value far off scale or a deep zoom must not overflow an int, so far points are clamped and lines clipped well outside the plot. A missing marker column also has to be handled as a sentinel.

For tests, the full-store test should now demand zero differences against `referenceImage()`. A new test should run a live chart through many ticks of a rolling store, with values that jump. It then compares what the window shows against a full replot, and checks that the full-render count shows the partial path was actually taken.